The reservation sheet can only be shown in a modal preview or exported to PDF, so staff at the desk cannot send it straight to the printer. Add direct printing without a preview, and report when it fails. Tests must be able to check the printed output without a real printer.

Today TFRM_STPRENOTAZIONE offers Preview(), which runs the hook set by IMPOSTA_ANTEPRIMA_STPRENOTAZIONE or falls back to PreviewModal(), and ExportPdf(). Nothing prints directly. I want a Print() that prepares the report the same way and then calls the report's own Print(). It returns bool so the desk can tell whether printing worked. I am not reusing the preview hook for this, because that hook swaps out the whole preview. For printing, only the destination needs to change. So I'll add IMPOSTA_STAMPANTE_STPRENOTAZIONE, which stores a callback that adjusts the report's PrinterSettings just before printing. When no callback is set, the default printer is used.

The callback lives in a function-local static, just like the preview hook. That means the test TearDown has to clear it, along with the preview hook. A test should point the printer at a PDF file and print one sheet, then the whole list, from the desk. It should then read the file back with pdftotext and check that the pupils' text is there.